End-to-end tests cannot exercise the shut-down path today. When the countdown ends, the program really powers the machine off, which kills any test run. Tests need a way to have the program run a harmless command of their own instead, while normal use stays unchanged.

Today QtPlatform::ShutDown goes straight to the real thing. On non-Windows builds it gets the system D-Bus connection and asks logind to power off, without an interactive prompt, and it falls back to systemctl where logind is not on the system bus. Nothing in it can be redirected, so a test that runs the countdown to the end would turn off the test host. I want a hook that is cheap and invisible to users. An environment variable, read at the moment of shut-down, fits. If it is set and not empty, I hand its value to /bin/sh -c through QProcess::startDetached and return before any D-Bus or systemctl work.

Because the command runs through a shell, tests can write a marker file or use other shell syntax. The check sits above the #ifndef _WIN32 block, so it also runs on Windows builds. There /bin/sh probably does not exist, and that needs a look if tests run there. An empty value must count as unset. A test should pin down that a set variable runs its command and that the real path is never taken. The same test setup probably runs in a bare "C" locale, where the system text locale falls back to Slovak in the related change.